Opening a file far larger than any Keyvale database can be still gets read, and only ends in "wrong password" or "damaged" after a long wait and a lot of memory. Such a file should be refused at once, with a message naming its real size and the limit.

Right now LoadDatabaseFile takes FileSizeOf and, before the empty-file check, rejects a negative size or one above the int32 maximum. Both cases get the same "may be locked by another program" text. So a file of, say, 2 GB is under that ceiling and gets read in full, decrypted, and only then fails as a wrong password. A database has a real upper bound, kLargestDatabaseFileSize. The size should be checked against that before anything is read. I'll keep the negative case as the locked message.

The check should live with the other pre-password checks in the database file check unit, as a function that returns an empty string or a sentence giving both sizes in MiB. Then DatabaseFileReadProblem can end with the same check and the two texts can't drift apart. A sparse file made with truncate lets the tests use huge sizes cheaply. The tests should pin down that a file of exactly the largest size passes, that the 2 GB message text is exact, and that LoadDatabaseFile fails fast with that text.